Several test sources have lines that run past the project's column limit. They also have one-line function bodies and hand-aligned argument lists that the formatter would lay out differently. As a result, running the formatter on the tests produces churn, and reviews get noisy. Bring the test files into line with the formatter's output so the code stays readable and future diffs show only real edits. Test behaviour must not change.

In this test file, three spots differ from the formatter's layout. The first is the `cases[]` initializer in the open-refusal test, where three `Case` entries share one long line. The second is the `RunCommand` call building the `losetup` argument list inside `LoopDevice`, which is wrapped by hand under the opening brace. The third is the `EXPECT_EQ` that checks the error text starts with "Can't get exclusive lock on disk". None of these is a logic problem. They are layout only, and I want exactly what the formatter emits, not my own taste. So I break after the opening brace or parenthesis, indent the continuation, and let the `rfind(...)` argument and `0u` go on separate lines. The streamed `<< busy.GetErrorText()` stays attached afterward.

The same pass touches the sibling test helpers and damage tests. Short functions such as `HaveTool`, `FatImage::Delete`, `FatImage::Check` and `PrintTo` get expanded from one line into braced bodies. The `mkfs.fat` argv gets column-aligned, trailing comments in `Layout` get realigned, and long initializers get split one field per line. Every edit must preserve tokens exactly. String literals, argument order and expected errno values such as ENOENT, EISDIR and ENOTBLK stay untouched. Verification is just building and running the existing suites unchanged, then rerunning the formatter to confirm it reports no further differences.